The file stream source doesn't follow the project's formatting style. Single-line case labels with returns, a constructor initializer wrapped onto its own line, and a one-line destructor body all differ from the layout used elsewhere. The file should be brought in line with that style, with no change in behaviour.

Right now `whenceOf` puts each `case` label and its `return` on one line. The `FileStreamBase` constructor breaks its `fd_(openLocked(...))` initializer onto a continuation line. The destructor is a one-liner calling `close()`. The lock-file source that changes alongside this moves to the same conventions: opening braces of function bodies on their own line, `if` bodies on their own line, and long initializers wrapped at the assignment. The column limit is probably wide enough to keep the constructor signature and initializer on one line. This looks like a formatter-driven pass, so I'll match the formatter's output rather than hand-tune the layout. Otherwise the next formatter run would just churn these lines again.

Nothing semantic moves. The switch still maps `kSeekBegin` to `SEEK_SET`, `kSeekCurrent` to `SEEK_CUR`, and everything else to `SEEK_END`. The constructor still opens the descriptor via `openLocked` in the initializer list, then fills `path_` inside its try block. The destructor still just calls `close()`. No new test is needed. Existing tests should keep passing, and I'd only confirm the build and that reformatting leaves this file stable.